Surface-water results are not yet read like the other result domains. When the per-timestep reader is called for the surface-water domain, it returns without loading anything, because only the SVAT and VG domains are handled. Surface-water balances should be read each time step through the same entry point, so they advance in step with the rest of the output.

Right now `read_bda_results_for_timestep` only handles `kSvatDomain` and `kVgDomain`. For those it indexes `bda_readers` by `domain - 1` and reads from the opened result file. Any other domain returns early, so a surface-water call does nothing. Surface water does not come from a BDA result file. `read_surface_water_step` reads it, opens its own files and builds link totals. It also now calls `advance_result_time_step` with `kSurfaceWaterDomain` and takes its step length from the shared `step_length_days`, so it already fits the common time-step flow.

I'll branch at the top of the dispatcher. A surface-water call goes straight to `read_surface_water_step` and returns before the `bda_readers` lookup, which probably has no slot for that domain. Pushing surface water into the BDA reader path would mean inventing a file layout it doesn't have. The setup side is changing alongside this, so the domain's layers and links exist by the time we read. A test should check that repeated calls fill the surface-water slots and move `current_step` forward once per call.